The main window can open and write only the plain container hidden in a bitmap. There is no way to open a sealed, passphrase-protected container, and no way to seal an image. Users, including people who use screen readers or only the keyboard, need both actions from the window. They also need to be told where these actions live, so they can find them without hunting.

Right now buildControls ends by arranging, connecting and describing the controls. describeControls gives txtBitmap and cmdOpen descriptions that cover only opening the image. It stores only the path box's description in m_pathDescription, which is restored when nothing is wrong with the path. I want to add Open sealed and Seal as actions in the context menu of the Open button and of the path box, not as separate buttons. That keeps the layout unchanged and puts the actions on the controls they relate to. A new step, buildSealedActions, runs after describeControls. For the path box, its own editing actions have to come first. Keyboard users reach the menu with the Menu key or Shift+F10. Because a menu is easy to miss, the accessible descriptions of txtBitmap and cmdOpen must say that it is there and how to open it.

The password checkbox does not apply to a sealed container. It should be disabled and its description should say why. So describeControls also has to save chkUsePass's normal description in m_boxDescription, to restore it when a plain container is open again. Tests should check that both menus contain the two actions and that the Menu key and Shift+F10 open them. They should also check that the box's description and enabled state switch correctly between sealed and plain containers.